Reading a whole file trusts the size that fstat reports for regular files. When a regular file reports a size of 0 but still has content (some kernel-provided files do this), or when the file grows between the size check and the read, the result is cut short. The reads also land in the string's storage, which is not page-aligned. Whole-file reads should return everything up to end of file, and both the regular-file path and the stream path should read through page-aligned memory.

Today ReadWholeFile rejects directories with EISDIR and sends anything that is not a regular file to ReadStream. For a regular file it resizes the string to st_size and reads directly into bytes.data() until that count is filled or read returns 0, then trims. So st_size is the ceiling. A regular file that reports 0 comes back empty, and data appended after fstat is never read. The resize also zero-fills memory that read then overwrites. ReadStream reads through a 64 KiB stack buffer, but nothing aligns that buffer.

I'll mark ReadStream's buffer alignas(4096), since the kernel copies into a page-aligned block fastest. That matches how the rest of the I/O here is moving toward aligned blocks. For regular files, st_size becomes only a hint: I reserve that much, then read 64 KiB aligned chunks and append until read returns 0, retrying on EINTR and throwing TIOError on any other error. I don't route regular files through ReadStream, because that path enforces its own bound and is meant for streams. Reading straight into the string can't give aligned destinations. A shrinking file still just ends early. ReadStream's bound does not apply on this path, so whether a limit belongs here still needs a look.

Tests should cover: a regular file whose st_size is 0 but has content, which must now return that content; files smaller than, exactly equal to, and a few multiples of 64 KiB plus a remainder; an empty file; a directory still giving EISDIR; and a pipe still going through the stream path.